The sample thermography survey that builds a demo report project fills in each record's equipment, comment and repair priority, but never says what should be done about a fault. Reports generated from it therefore show an empty corrective-action field even for items rated high priority, such as a hot terminal on a distribution board. The survey should carry a short recommended action for every finding that has a fault, and leave it blank where the equipment is within normal range, so the demo report looks like a real inspection and exercises that field.

Today each SurveyItem in kItems holds the scene parameters, location and equipment text, a comment and a priority from 0 to 5. surveyProject copies equipment, comment and priority into each record, along with the inspection date and the initials "AT". Nothing is written to the record's fault action, so that field probably stays at its default empty value for every item, and any report section that prints the corrective action has nothing to show.

The simplest fix is to give SurveyItem one more const char16_t* member for the action and copy it into r.faultAction next to repairPriority. I put it last in the struct because kItems uses positional aggregate initialisation. Appending a trailing member means each existing initialiser needs only one extra value at the end, and none of the other fields move. I could derive the action from the comment text instead, but the comments already mix diagnosis with advice. A separate, explicit sentence per item is clearer and keeps the comment unchanged. Each action should match its finding: relubrication and alignment for the pump bearing, isolate and retorque for the DB-2 terminal, an insulation jacket for the steam flange, and lintel insulation review for the facade.

The conveyor drive has priority 0 and is within normal range, so it gets an empty string rather than a null pointer. That keeps the assignment to faultAction well defined, and the report should show no action for it. I still need to check that faultAction exists on the record type and accepts a char16_t string literal the same way comment does. A test should check that each record's faultAction matches its item's action in order, and that the priority-0 item comes out empty.